The validation page is still a placeholder and now needs to be built. It shows text that comes from data, such as rule codes and messages, and that text must never be read as markup. It must also take the app's text styles, and wrap only where that is wanted.

Today the only place that builds such a label is helpLine. It creates a QLabel by hand, forces Qt::PlainText, turns on word wrap and applies TextStyle::bodySmall. The new validation page needs the same setup in several spots, often without wrapping. Copying those four lines each time risks one copy leaving out setTextFormat. A QLabel left on its default format may treat text that contains angle brackets as rich text. So I want one shared helper beside styledLabel and iconLabel. It takes the text, the style, the parent and a wrap flag that defaults to false, because most labels on the page are single lines.

helpLine then calls the helper. It keeps the leading right-to-left mark, the bodySmall style, wrapping and the stretch factor of 1, so its output does not change. I also include the theme header so this header declares its TextStyle use on its own and does not depend on include order; that is probably the reason it needs to be there. A test should check that text with markup characters comes back unchanged under PlainText, and that wrapping is off unless it is asked for.